Writing the thumbnail picture for a file save encodes and writes the PNG during the frame, so an autosave can make the game stall visibly while the picture is compressed and written. The picture should still be taken from the screen in the same frame, so it shows the right moment, but the slow encoding and writing should happen while frames keep going. If that later write fails, the save should have no picture at all rather than a stale one from an earlier save, and the failure should still be reported on stderr.

Today SaveScreenPng does everything in one go. It clips the region to the draw target, flushes the draw list, reads the pixels into an ARGB8888 surface, forces every pixel's alpha to opaque, and calls WriteSurfacePng, all inside the frame. The read-back has to happen there because it depends on what the renderer has drawn so far, and WriteThumbnailOf puts the screen back right after capturing. The PNG encoding and the file write have no such need, and they are the slow part.

The project now has DoFileWorkOffFrame: a worker runs work(data) in order while the frames go on, the work owns data, and it must not touch the screen, sounds or the trace. So I split SaveScreenPng in two. A helper, ReadScreenRegion, does the renderer part and returns an opaque surface, or null. It also has to free the surface when SDL_RenderReadPixels fails, which the present code handles through its single free at the end. SaveScreenPng keeps its current behaviour on top of that helper. SaveScreenPngOffFrame reads the region the same way, then hands the surface and a copy of the path to the worker and returns 0 once the work is handed over. The path has to be copied into a std::string because the caller's buffer, like the local picture array in WriteFileSavePicture, is gone by the time the worker runs. I leave the original function in place because the synchronous callers, such as WriteFileSaveSideFiles, still want a result they can act on right away.

The worker function cannot report failure back, so it cleans up on its own. If WriteSurfacePng fails it removes the file at path, so a failed picture means no picture, never an older one, as the header promises. It then writes a line to stderr, not the trace, since the trace is off limits to the worker. It always frees the surface and deletes its record, so nothing leaks whether the write works or fails. The off-frame variant logs the same "SaveScreenPng" trace line on the frame thread, as the header says, so trace comparisons do not see a new name. On a platform without threads the work runs at once, so behaviour there matches the direct path apart from the return value, the removal of the file and the line on stderr when the write fails.

Other code changes with this. The new WriteFileSavePicture takes an offFrame flag that it passes through WriteThumbnailOf. OpenSaveLoadScreen calls FinishFileWork first, so the save screen never reads a thumbnail that is still being written. Any other reader of the picture files probably needs the same wait, and that still needs a look. Shutdown relies on the worker finishing its work before the platform ends.

A test should check that the written PNG matches the synchronous version pixel for pixel, with opaque alpha, after FinishFileWork. It should check that a write that fails off the frame leaves no file at path, even if an old one was there. It should also check that a null path or an empty clipped region returns -1 without handing anything over, and that the trace line reads SaveScreenPng.